Some hosts compress everything they serve, whether or not the client asked for it. Today our HTTP session hands such an answer over exactly as the bytes arrived. A gzip- or deflate-encoded JSON document therefore reaches callers as unreadable binary, and parsing fails. That happens on successful statuses and on error statuses alike.

The session should keep asking for plain answers. When a server compresses anyway, callers should still get the decoded text. The answer-size cap must also apply to the decoded text, so a small compressed answer that expands far past the cap is refused like any other oversized answer.

Right now the curl-based `get` sets up a size cap through `CURLOPT_MAXFILESIZE_LARGE` with `CurlHttpSession::kMaxAnswerBytes`, a write callback `appendToAnswer`, and an error buffer. It sets nothing about content encoding. libcurl therefore never decodes: if a host sends `Content-Encoding: gzip` unasked, the compressed bytes go straight into `answer`. The existing test `DeliversTheBodyWhateverTheStatus` covers plain, empty and binary bodies, but never a body carrying a content coding, so the gap goes unnoticed.

The fix I want is to set `CURLOPT_ACCEPT_ENCODING` to "identity". With that value we still tell the server we want the answer uncompressed. Because the option is set at all, libcurl also decodes gzip or deflate when a server ignores the request. I prefer this to the empty string, which would advertise every supported encoding and invite compression we never asked for. I also prefer it to decoding by hand with zlib after the transfer, which duplicates what curl already does and would only see the body once it was fully buffered. The cap check in the write callback probably runs on the bytes curl hands it, which are the decoded ones, so the limit covers the decoded text as the task wants. I still need to confirm that `appendToAnswer` really enforces the cap per write rather than relying only on the announced length. `CURLOPT_MAXFILESIZE_LARGE` speaks to the announced length, which for a compressed answer is the compressed size.

For the tests I need compressed fixtures, so I'll add a small helper that runs zlib's `deflateInit2` at best compression with a chosen `windowBits`: 31 gives the gzip wrapper and 15 the zlib format. HTTP's "deflate" means the zlib-wrapped stream, so 15 is the right choice there, not raw deflate. Since the test file then uses zlib directly, the test target probably needs zlib linked explicitly. curl's own dependency may or may not carry it through, and I'll check the build.

In `DeliversTheBodyWhateverTheStatus` each case gains an optional coding. Uncoded cases keep using `server.answer`. Coded ones register a handler that sets the status, the `Content-Encoding` header and the compressed content. I'll cover a JSON document under gzip, the same under deflate, and a 404 whose "not here" text is gzip-compressed, since error bodies must also come out decoded. The trace message should include the coding so a failure names which variant broke. The handler lambda captures the case by reference, which is fine because the request runs inside the same loop iteration.

In `RefusesAnAnswerOverTheCap` I'll add a "/compressed" path. It serves four times `kCap` of zero bytes, gzip-compressed, which shrinks to a few KiB on the wire. It joins "/over", "/huge" and "/chunked" in the loop that expects a single call and a refusal. This case pins down that the cap is measured after decoding, because neither the announced length nor the transferred byte count would ever trip it.

Together these tests fix three behaviours. Compressed answers come out decoded whatever the status. Both gzip and zlib-format deflate are handled. A decompression blow-up is refused, not buffered in full.